With automatic column widths turned on, the table placement still works out where the content ends by adding up the stored column widths. The header band and cells then stop short of, or run past, the filled client area. Placement should use the width the columns actually share, so that headers and rows end exactly at the right edge.

PlaceTableView works out contentRight from contentLeft plus TableDataWidth(measures.ColumnWidths). That sum is fine when columns keep their own widths. With column auto width, though, the view info now spreads the content width across the columns and reports it through DataWidth(), which calls ColumnsDataWidth with the auto-width content width. The placement code never sees that value, so HeaderBounds could disagree with the header and cell bounds. I want the measures to carry the data width explicitly. PlaceTableView should use it when it is present and fall back to summing ColumnWidths otherwise. A negative value means "not given", which keeps any other caller of the measures working unchanged. I prefer this to recomputing the auto widths here, because placement should not have to know about the sharing rules for minimums and columns the user may not size.

Whatever fills the measures probably needs to set DataWidth from the view info, and it still needs a look. A test should check that, with auto width on, the header band's right edge, the last header and the last cell all end at the client's right edge, and that DataWidth equals the client width.